Today, posting an edit makes the whole view reload, and every attached data source sees a full rows reset. A grid bound to the dataset then redraws everything and can lose its place. After a post that leaves the row where it was, only that one row should be reported as changed.

Right now Post clears m_modified, returns to Browse, and calls reload(row.id, place). That reads the view again, and it is why the test can only check that rowsReset fired at least once. Most edits don't move the row, so I want Post to read back just the written row. The database may have changed the typed values, for example through an auto-increment or a cut string. If the row is still in the view, I replace m_rows[place] and emit a new per-row signal, which DataSource forwards like its other signals. If the filter no longer holds for the row, I drop it, emit rowsReset and move to a neighbouring row.

Table's refetch has to back out when a named index is active, because the row's place in the order may have changed. In that case Post falls back to reload. The base Dataset refetch also returns false, so other datasets keep working as before. The test should check that an edit with no index fires exactly one rowChanged, carrying the edited row, which is 1 after Next.